In the flight import window, typing a folder path into the folder box has no effect on what "Aceptar" would import until Enter is pressed. The file list and the Transferir button should track the folder as it is typed, so the window never offers to import from a folder other than the one on screen.

Right now the folder box in frmImportaVuelos only acts on returnPressed, which calls elegirCarpeta with the typed text. While the user is typing, the list and the enabled state of cmdTransferir still reflect the previously chosen folder, so the window disagrees with what the user sees. I want typed edits to refresh the same state that Aceptar depends on. Connecting textEdited to actualizarLista seems right: textEdited fires only on user edits, not on programmatic setText, so elegirCarpeta filling the box shouldn't trigger a redundant refresh. I'd rather not call elegirCarpeta on every keystroke, since it probably does more, such as resetting the transfer counters, which the test checks only after an explicit choice.

The test should pin down that typing a stray character into txtCarpeta, making the path invalid, disables cmdTransferir and shows lblSinArchivo, and that backspacing back to the valid folder re-enables cmdTransferir. I still need to check that actualizarLista reads the folder from m_txtCarpeta rather than from a stored value.